The test that checks transformed points, vectors and angles against a plain rotation model only tries pitch alone, yaw with roll, and all three angles at once. Roll is never exercised on its own, so a mistake in how roll alone turns geometry could hide behind the yaw it is always paired with. The test should also cover a roll-only rotation, and its comment should say which cases it covers.

The test PointsVectorsAndAnglesAgainstAPlainModel builds Rz(yaw) Ry(pitch) Rx(roll) from elementary matrices. It reads each angle triple as pitch = angles[0], yaw = angles[1], roll = angles[2], and loops over {0, 30, 45}, {20, 0, 0} and {15, 100, -30}. So the first triple is yaw with roll, the second is pitch alone, and the third has all three. Roll only ever shows up next to a nonzero yaw. If the transform got the roll axis or its sign wrong, the composed case might still agree with the model, or fail in a way that does not point at roll. A lone roll case isolates Rx the same way {20, 0, 0} isolates Ry.

I add {0, 0, 35} to the initializer list and leave the loop body alone, since the model already handles any triple. 35 is not a multiple of 90, so sine and cosine are both nonzero and a swapped or sign-flipped term would show. Because roll stays positive and below 360, the expected angle output needs no wrapping. The longer list no longer fits on one line, so I break the for statement. I also extend the comment to name the four cases: pitch alone, roll alone, yaw with roll, and all three. That way a reader can see which turns are covered without decoding the triples. Nothing outside this test needs to change.